When an agent in a multi-agent pane finishes a turn, the hook server passes on only the status. Whatever done markers the agent wrote in its answer are lost, so Zorvik cannot tell which pane reported completion to which. The end-of-turn line should carry those markers, plus an id that separates one turn from a resent line. This should work for Claude Code's Stop and for Gemini CLI's AfterAgent.

The forwarder script now adds a list of done markers and a random turn id to lines for Stop and AfterAgent. The hook server has to pass both on to whatever it emits. If the fields are dropped there, the forwarder's work is wasted. The server already re-serializes each accepted line into a compact object holding tab_id, tool, status and event, then answers. I want it to keep the new fields in that same compact form, after the four existing ones, so a Claude Stop with one marker and a turn id comes out with done_markers and turn_id appended.

The awkward part is malformed input. Rejecting the whole line would also throw away a valid status, and the status is the main thing the server delivers. So any turn field that is not well formed is left out, and the four base fields still go through. That covers a marker list that is not all strings and a marker list without a turn id. Emitting them as a pair, only when both are valid, means a consumer never sees markers without an id to deduplicate on. The table-driven test in GoodLinesAreEmittedInDeclaredOrderAndAnswered should pin down three cases. A well-formed Stop keeps both fields. A gemini AfterAgent whose markers are a number is stripped. An empty list with no turn id is stripped. In all three the log line stays the same.